The scrub tests check that scrubbing a log in pieces gives the same text as scrubbing it whole, but only on a few hand-picked cases. Tricky boundaries, such as a timestamp split across pieces, line feeds on either side of a cut, or entries at or past the read limit, can slip through. I want broad, repeatable coverage of these cases so that regressions in the piecewise path are caught.

Today the existing test, PiecesGiveTheTextOfTheWholeLog, checks scrub_text on a few fixed inputs. One is a withheld entry of 130 'b's plus a line feed under a limit of 120, which yields the "an entry of 131 bytes withheld" marker. The piecewise function, tyndle::detail::scrub_text_in_pieces, has to decide where an entry ends when a stamp, a line feed or a quoted secret lands on a piece boundary. Hand-written cases only reach the splits someone thought of. I would rather build random logs from the fragments that drive entry splitting: a full stamp, a stamp cut short, single and double line feeds, CRLF, "code=", quotes, a JSON "otp" key, a 40-byte run and spaces. Then I compare the piecewise output against the whole-log output, which serves as the oracle.

A seeded std::mt19937 keeps failures reproducible. Each round picks a limit from 21 upward so some entries sit at the limit and some pass it, and a piece size from 1 to 30 so cuts fall everywhere, including inside stamps. I use ASSERT_EQ with piece, limit and the printed log so the first mismatch stops the loop and can be replayed. The test needs <random> for the generator and <iterator> for std::size. It does not check redaction content on its own; it only pins down that the piecewise and whole-log results agree.